Our X11 windows say little about who owns them. Desktops cannot match them to the program's desktop entry, so the launch "busy" feedback never ends. The window manager cannot tell whether the program has hung or which process to end. The program also cannot learn the usable area of the screen on multi-monitor setups with panels, or where a window actually sits. Key releases are not reported at all, and a held key's auto-repeat cannot be told apart from fresh presses. The X11 backend should close these gaps, as the headless display does.

Today each window selects only exposure, pointer and KeyPressMask events. TranslateKey turns every press into a KeyDown, with no notion of release or repeat. WM_PROTOCOLS lists only WM_DELETE_WINDOW. No WM_CLASS, _NET_WM_PID or client machine is set. The only geometry the display reports is the whole screen size from DisplayWidth and DisplayHeight, and each surface's origin. The display interface is gaining WorkArea and SurfaceArea, and InputEvent is gaining a repeat flag and KeyUp, so this backend has to provide all of them.

For keys, I want XkbSetDetectableAutoRepeat. Under it a held key sends presses without releases in between, so a press whose keycode is already marked in a keys_down_ array is a repeat. Servers may not support it, so TranslateKeyRelease also has to handle the classic pattern. There a release is followed by a press with the same keycode, time stamp and window. I peek the queue and fold that pair into one repeated press. A genuine release clears the bit and yields a KeyUp with no text and repeat false. The bitmap can go stale in two ways. A key pressed in a message box that is destroyed before release comes up on a window I no longer know, so I clear the bit before dropping that event. A key released while another client had focus sends nothing, so on FocusIn I rebuild the array from XQueryKeymap. Without a window manager, focus follows the pointer and no FocusIn arrives. That gap stays, and I note it as a FIXME rather than paper over it. Windows also need KeyReleaseMask and FocusChangeMask.

For the work area I use RandR 1.5 monitors (XRRGetMonitors), checked once in the constructor. I intersect each monitor with the current desktop's entry in _NET_WORKAREA. I read _NET_CURRENT_DESKTOP and fall back to desktop 0 when the index runs past the array. The choice of monitor goes through ChooseWorkArea in Monitors.h, shared with the headless display, so the two backends agree. When no monitor is primary and no point is given, the pointer position picks the monitor. Without RandR 1.5, the whole screen is clipped by the desktop work area. A Xinerama fallback would be possible, but I leave a FIXME for it. SurfaceArea translates the window origin to root coordinates.

Identification goes in a new SetProcessHints: a class hint of "quindle"/"Quindle", the pid, and WM_CLIENT_MACHINE from gethostname. The pid means nothing without the host. _NET_WM_PING joins the protocols. AnswerPing sends the same message back to the root window with the substructure masks and must run before the delete-window check.

Startup notification reads DESKTOP_STARTUP_ID in OpenX11Display and then unsets it, so child programs do not inherit the launch. The first mapped window takes the id via std::exchange, so it fires once. It sets _NET_STARTUP_ID and sends a "remove:" message with quotes and backslashes escaped. The message goes to the root in 20-byte client messages, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and includes the terminating zero byte.

Tests should pin down several things. WM_PROTOCOLS should read "WM_DELETE_WINDOW _NET_WM_PING", with WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE matching. A ping must come back on the root carrying its time stamp. For startup, use an id that needs escaping and spans several chunks. The test checks the reassembled message, the _NET_STARTUP_ID property and the unset variable, and confirms a second window sends nothing. A held key, driven by xdotool where available, should give one press, marked repeats, and one release. Headless PressKey should now queue a KeyUp too, so existing expectations probably need a look.